The registry search window becomes sluggish when a search finds many entries: each result is pushed to the list view on its own, and each result's column widths are measured. The window should stay responsive during large searches while still showing results as they arrive.

Today, every call to AddFoundEntry appends a record and probably calls TRegistryModel::RowsAppended for that single row. That means one beginInsertRows/endInsertRows per hit. It also measures every column with horizontalAdvance. rowCount reads FRecords directly, so the view always mirrors the list exactly. I want the model to track how many rows the view knows of in its own count. Found records then accumulate in FRecords and are announced in one insert per batch, from a single-shot timer. A per-row notification with coalescing would still cost a view update per record, so it is the wrong fix. Reset must set the count to the list size, and ShowAppended must do nothing when there is nothing new. For width measuring, I skip texts clearly shorter than the longest one measured in that column. I clear those lengths when a new search starts.

Edge cases need care. The destructor frees the records, so it should do that inside Reset; otherwise the view may keep a count pointing at freed records. When the search ends, the final batch probably needs flushing, and I still need to check that. closeEvent also calls FHost.Closed, while reject() already tells the main window, so I drop the call from closeEvent to avoid notifying twice. Tests should pin down several things. rowCount stays at the shown count until ShowAppended runs, then covers every appended record. ShowAppended with nothing new inserts no rows. After Reset, including a new search, the count matches the list. Columns still widen for long texts.